Copying a volume as an ordinary user fails on any block device the user may not open: the device cannot be opened at all, its size is unknown, and no label or file system can be read from it. When the desktop can grant access, copying should work, with the password prompt appearing only for the copy itself and never for the drive list or size checks. A long copy of an unmounted device also fills the page cache. Finally, a copy is reported as complete before the image is known to be on disk, so a late write error goes unnoticed.

Today OpenVolume resolves the letter to a BlockVolume and calls OpenDevicePath, which does a plain O_RDONLY open. If that open fails, even with EACCES or EPERM, it returns kInvalidHandle. GetLengthInfo only knows fstat and BLKGETSIZE64. LockVolume reopens through /proc/self/fd with O_EXCL. When the libblkid probe is kUnreadable, GetVolumeInformation falls back to QueryWithoutDevice. For an unprivileged user this means the device is invisible and uncopyable. ReadVolume is a bare read loop, so every page read stays in the cache. The image is appended and closed, and nothing waits for the data to reach the disk.

The missing piece is a broker. The header gets a DeviceOpener pointer (not owned) and an interaction flag that starts off. The flag goes on the VolumeOps base as a no-op virtual, so the copy job can turn prompting on only around the copy. On EACCES or EPERM with an opener present, I route the open to OpenThroughOpener. With interaction allowed, it asks the opener for a real descriptor. I reject anything that is not a block device, and I remember the path in brokered_. Without interaction, I must not prompt, but the drive list and the room check still need a length. So I take the size from the opener's Properties and open the node with O_PATH, which holds nothing open and reads nothing. I record the clamped length in lengthOnly_, and GetLengthInfo answers from that map first. ClampedLength is pulled out so the BLKGETSIZE64 path shares it.

Locking a brokered handle cannot use the /proc/self/fd reopen, because the system refuses that reopen to this process. So I go through the opener again by name with O_EXCL. A name can point at a different device than before, so I hold the lock only if the new descriptor's st_rdev matches the handle's. BlockDeviceOf returns 0 for non-block descriptors, and that keeps the comparison honest. A length-only handle never locks. CloseVolume erases both maps before closing, so a reused descriptor number does not inherit stale state.

For the cache, I track position and a dropped offset per handle. Once the undropped span reaches kDropBehindBytes, which I tie to ImageWriteBehind, I call POSIX_FADV_DONTNEED on it. At close I drop from the dropped offset with length 0, which reaches to the end and so covers read-ahead as well. I only do this when something was read, so a handle used just for the length leaves the cache alone. I register drop-behind only for block devices with an empty mountPoint. A mounted file system keeps its cached metadata in the same cache, and dropping it would hurt the running system.

GetVolumeInformation, when the probe is unreadable, first asks the opener's Properties. If idType is non-empty, it builds the label, file system and serial from them, and otherwise it still falls back to QueryWithoutDevice. FlushImage is a new pure virtual on VolumeOps that delegates to FlushImageFile. The copy job has to call it before announcing completion and treat false as a write failure. The fakes need a failFlush fault, and any other VolumeOps implementations need the override.

The tests should show that a failed flush and a failed close both give the "переполнен или ошибка записи" prompt, then the keep prompt, one unlock, the progress hidden, and the kept image intact. They should also show that a kept image ending after zero blocks, which are skipped as holes, has the length the prompt names, both after an abort and after a write failure. A test helper counting resident pages with mincore can check that the cache is dropped, and one counting allocated blocks can check the holes.